The skill tests take their picture checks (pixelsOf, pixelsAtNight, drawBox) from a separate skillpicture header and namespace. Every skill test file has to include that header and spell out skillpicture:: at each call, or add using-declarations, which makes already long assertions wrap awkwardly. The picture checks belong with the skill test fixture that sets up the match and court. Any skill test should be able to call them directly, with unchanged behaviour: same pictures, same thresholds, and the same night-sky backdrop for pieces that add light.

Right now a test such as TheDarkWindBallLandsWhereTheWalkPicks calls skillpicture::pixelsOf with the ball sprite, its position and a picture file, then checks that more than 20 pixels changed. The floor guard tests call skillpicture::drawBox and skillpicture::pixelsAtNight the same way. pixelsAtNight is the variant for pieces drawn with additive light, which would vanish against a white court. Every file pulls in SkillPictures.h next to SkillFixture.h, and the special-force test adds using skillpicture::pixelsOf. The helpers are tied to the director and scene that the fixture already owns, so the separate namespace only adds noise.

I'll move pixelsAtNight into the fixture as a static member, next to the setup that fills in force and match. It creates a GXLayerColor with a dark blue colour, adds it to the running scene at z -1000 so it sits behind everything, calls pixelsOf, removes the layer with removeFromParentAndCleanup(true), and returns the count. That is what it does today; only where it lives changes. For this to work, pixelsOf also has to be reachable from the fixture, and drawBox too, since the floor guard zoom test calls it unqualified. Making them members keeps lookup simple and avoids a using-declaration in every file.

Other things that need to change: the SkillPictures.h include goes from each skill test, and calls drop the skillpicture:: prefix. The thrown-object test currently aliases SkillTest, so it moves to SkillDuel, probably because that is where the night helper now lives. I still need to confirm that WindSeedTest and the other fixtures derive from a class that exposes all three helpers. SkillPictures.h itself may then go away once nothing includes it. The tests themselves pin this down: every picture assertion should still pass with its current threshold, 20 or 10 pixels, and write the same file names.